The heartbeat counter that `progress()` bumps at the end of the shared stage can lose increments when several threads of one group beat at the same time, for example when the thread-safety check runs two instances. Concurrent beats need to be counted reliably so liveness tracking is not undercounted.

Today `progress()` returns early when `g_stage` is null or `g_stageSize` is not larger than `kBeatBytes`. Otherwise it memcpys a 64-bit count out of the last `kBeatBytes` of the stage, increments it and memcpys it back. That read-modify-write is fine for one thread. When two threads of the same group beat concurrently, they can both read the same value and both write n+1, so a beat is lost. Formally it is also a data race. A mutex around the update would work, but it is heavy for a counter that is bumped often, and it would only cover threads in this process, not whoever reads the stage.

I want a lock-free atomic increment in place. `std::atomic_ref` over the existing slot does this without changing the layout, but it requires the slot to be suitably aligned. I believe the count sits 8-byte aligned at the end of the stage's page, but that still needs checking. Relaxed ordering is enough because only the count matters. The early-return guard stays as it is, and I need to include `<atomic>`. A good test is to hammer `progress()` from two threads and then assert that the final count equals the total number of calls.